A caller that has already booked the scans needs scan.exe to check the scanner against them: export only the new scans, or erase only when it holds exactly the booked ones. Each distinct failure needs its own LastError code to act on, never mistaken for success.

The header defines -100 as the "nothing done" code, and NotErasedResult maps driver failures to a negative code that is never 0 or positive. The new booked runs (/NAGEBOEKT, /WISGEBOEKT with /KENMERK) can fail in ways none of the existing codes describe. The scanner may not begin with the booked scans. The guarded erase may find scans behind the booked ones. The run may be refused outright. The caller trusts LastError only beside its own Kenmerk token, so each of these needs its own stable negative value that it can branch on.

I will add three constants next to the existing ones: -103 for a scanner that does not begin with the booked scans, -104 for new scans found behind them during the guarded erase, and -105 for a refusal before anything runs. I will document what each leaves untouched: nothing erased, and for -103 an export file that stays empty. I still need to check that -101 and -102 are taken so the values do not collide. The main procedure sets kLastErrorRefused when LoadBooked fails. Tests should pin down each code for its case, including that a refused run makes no driver call.